When several recordings are overlaid in one graph view, choosing a time range (a from and/or to date) only looks at the first recording's measurements. If another recording has data there, the range can be wrongly refused as empty or too short. The range should instead be judged on the shared time axis, counting what any recording shows there.

Today selectTimeRange handles the range only through view.data(), the single RecordingData. It takes that recording's measurementCount and its bounds, with kHalfSecond on each side, and decides from that one recording. With more than one recording on the view, each has its own timeline and shift, so one recording's measurements say nothing about what the others show in the window. When recordingCount() exceeds one, I build a window on the view's axis in seconds. I use extent() for any missing end and widen the given ends by half a second. For each recording I take the indices inside the window, after subtracting its shift(r), and keep the largest count.
No recording inside means Empty. A largest count of one means TooShort, the same two outcomes the single-recording path seems to give. Otherwise I show the window at level 1 through showWindow. The single-recording path stays as it is. Tests should cover shifted recordings where only the second one falls in the range, and a range holding exactly one instant.